When a program is run or stepped in the run window, the flowchart ("Схема") stays still. The statement about to run should be marked in the flowchart too, and for a CASE the branch the run will take should be drawn thicker. That way the student can follow execution in the picture as well as in the text.

Today OpenRunForm connects the run form's LineAboutToRun and StoppedAt only to runMarker, which marks lines in the panes, and clears that marker when the dialog finishes. The scheme form only hears about carets and clicks. I want a second connection on LineAboutToRun, to a lambda that does nothing when SchemeForm1 doesn't exist. Otherwise it maps the line to its first word through links->FirstWordOf with minipas::kMemo8, and passes that word along with RunForm1->Run() to a new TSchemeForm::RunAt.

I wrap the call in Guarded, the way other calls into the scheme are probably protected against running out of memory. I pass a word rather than a statement number so the scheme does the lookup itself through StatementOfWord, with 0 meaning a line outside any statement. RunAt returns early when the window is hidden. It reads the CASE branch from the executor's variables only when the statement changes, since the selector is fixed while the comparisons run. A test should step the example with several C values and check that the highlighted statements come out as 0, 1, 2, 3, 6 and that the thicker branch is "1", "2" or "none".